The real-X test that checks where the keys go after a preset box closes carries its own copy of everything needed to drive the plug-in's editor under X. That covers checking for the tools, launching the editor and waiting for its panel, scaling coordinates, opening the Save window with retries, sending keys and typing through xdotool, polling with a timeout, and building the deliverable × window-manager parameters. More real-keyboard tests are coming for the save window's focus, caret and Return behaviour. They need the same groundwork. This test should share one common setup instead of keeping a private copy.

Today RealFocusAfterBox is a plain TestWithParam over a tuple of deliverable file and WindowManager. Its SetUp fails the test when RealEditorWindow::missingTools reports something missing. It has accessors for the two parameters, an `at` helper that multiplies 915-wide design coordinates by a `scale` member, and its own `setupName`. A file-local `waitFor` polls a predicate every 20 ms, 20 s by default. The test body builds the RealEditorWindow with the "--seconds 0.1 --editor input" arguments. It asserts that openbox started, waits for the "Editor window:" line and the whole panel, and derives `scale` from the window width. Then it clicks the Save icon up to 20 times until a bright pixel at (302, 292) shows the save window. Keys go out as raw xdotool calls with fixed delays.

None of this is specific to the box-and-focus question this test asks. The tests I am about to write need exactly the same steps: caret and selection surviving a focus round trip, and Return saving from any field. Copying them a second and third time would let the copies drift. The delays, the retry count and the probe pixel would end up tuned in one place and stale in another.

So I am moving the groundwork into a shared fixture, RealKeyboardFixture, in its own header, and deriving RealFocusAfterBox from it with an empty body. The fixture takes over the missing-tools check, `at` with its scale, and `openEditor`. That method returns a pointer to the launched window, or null when any startup step fails, which keeps ASSERT usage in the caller. It also takes `openSaveWindow`, plus `keys` and `type` that return success as a bool. `waitUntil` replaces `waitFor` with the same signature, a predicate and an optional timeout. `everyKeyboardSetup` and `keyboardSetupName` replace the inline Combine and `setupName`, so every real-keyboard suite runs over the same deliverables and both window-manager modes. I considered a free-function helper namespace instead of a fixture. But `at` depends on per-test scale state, and the parameter accessors only make sense inside a parameterised fixture, so a base class fits better.

There are edge cases to watch. The fixture's `keys` and `type` should probably keep the pacing the old calls had, 60 ms between keys and 40 ms between typed characters. `openEditor` must still set the scale before anyone calls `at`, or every click lands at design coordinates. The failure message for `openSaveWindow` now comes from the caller, which still appends the tool's output and errors. Only the helper knows which step failed, though, so it should say so itself. The xdotool calls specific to this test stay as they are: the clicks on the box's key, the mousemove onto the title bar, Escape. They target particular windows and do not fit the generic helpers.

Beyond this file, the new suites for the save window's real keyboard will use the same fixture. The modifier re-reading in KeyboardFocus is moving into a shared ModifierKeysCheck too, though that does not touch this test.

The test itself should assert exactly what it did before. After each box closes, whether by its own key or Escape, and a click lands elsewhere, the typed keys reach the window that was clicked. Either they reach the catcher's own window and the catcher logs them as "key", or they reach the host top-level and the catcher logs them as "host". Pressing Save again brings the same box back, and no preset file appears whose name holds the typed text. The instantiation must still cover every deliverable with both no window manager and openbox, and the generated names should stay readable per format and mode.